The area columns and totals lag behind what is typed. A triangle's half perimeter and area appear only once a calculation is run after its third side. The exception list never works out its own areas, and its pane shows no totals. An opened file shows empty computed cells until someone calculates. Zero or negative lengths are probably accepted as sides and elements. A refused entry blanks the grid cell even though the document keeps the old value. Computed cells and totals, including a net area for each list, should always match the data. Non-positive lengths should be refused with their own message, and the grid should keep showing what the document holds.

Today, computation is tied to one moment. After a chain entry, the view checks `hasAllSides` for the row and, only when all three sides are filled, calls its `calculate` hook, which runs `mnuToolCalc_Click`. The test `calculationRunsOnceAfterTheThirdSide` pins this down by counting runs, and it asserts that the exception list "never calculates by itself". `showTotals` fills only the chain pane's two boxes, and `cboMain_Click` calls it only for the chain list. So an opened document shows typed cells but empty half perimeters and areas. The exception pane shows nothing until a calculation is run.

The root cause is that computed cells exist only after an explicit calculation writes them. I want the computed columns derived from the data each time they are shown. The area, and for the chain list the half perimeter, will come from a per-row routine. `showFigureValues` will take its text from a single `shownText(list, row, col)`. `showTotals` will loop over both lists and fill three boxes: calculated, deducted and net. The new `FigurePane::kTotalBoxes` constant replaces the hard-coded 2 in the event filter. I could instead keep the hook and fire it after every entry, but that runs a whole calculation with its dialogs on each keystroke. It also still leaves opened files and the exception list behind. Deriving per row is cheaper, and on open it can fill the cells without marking the document modified.

Edge cases follow from computing per row. A chain row with only two sides has no area yet, so the area cell stays empty rather than showing an error. An exception row lacking what its type needs also has no area. A circle needs only its diameter, so entering 2 gives 3.14. That 3.14 must land in the exception list's deducted total, leaving its net at -3.14, while the chain's net stays 6.00. Nothing here should raise a message. The calculation itself must reject sides that are not positive. `calculateChainRow` gets a check for a, b and c greater than zero, and its failure now names the figure in error. Entry must refuse zero and negative lengths up front with "辺長・要素には0より大きい数値を入力してください！" under the same "入力形式指定" caption as the non-numeric refusal.

I also want to change what a refusal leaves on screen. The editor stays open and empty, but the grid cell currently goes blank. That hides the value the document still holds. After refusing "abc", "0" or "-3", the cell should read "12.00". After refusing a three-part position, it should read "1.00,2.00". Paste refusals go through the same path, so the paste test changes the same way.

Other tests move with this. The type-change test used to plant an area directly. Since areas now come from sides, it sets sides 3, 4 and 5 and expects 6.00 in the total box. The save-and-open test now expects half perimeter and area to be "6" right after opening, a 6.00 total, an unmodified document and no messages.

In this file, the non-numeric test gets a second data column holding the expected `Message`. That needs `Q_DECLARE_METATYPE(mirota::Message)`, with rows for a word, zero and a negative number. The run-counting test becomes `calculationFollowsEveryEntry`. It checks the area is blank after two sides and 6.00 after the third, keeps the cursor checks, then enters a circle diameter in the exception list. It asserts the exception pane's three boxes, the chain's net area, and that no messages appeared.